When setup runs unattended, a deployment owner has no record of what the setup module decided. Each module hook (StartCopy, CreateShortcuts, InitModule and the rest) returns a value, or is not exported at all and takes a default. Both cases pass without a trace, so a refused or skipped step cannot be explained afterwards. Every hook call should leave a line in the setup log. The line should give the hook's name and what it returned, or say that the hook was missing and which value setup assumed in its place.

Today CallHook, CallHookWithText and CallHookWithTexts look up the export with FindTypedHook. If it is absent they return the caller's `missing` value silently. Otherwise they bracket the call with EnterHook and LeaveHook and return the result silently. CallInitModule also ignores InitModule's return value entirely. Now that a setup log exists (LogLine in the log module, which does nothing when no log is open), the hook layer is the one place where every module decision passes. Logging here covers all callers at once and avoids sprinkling LogLine around the screens.

I'll add two small helpers in the anonymous namespace, Called and Missing. Each logs and then hands back its value, so the return statements keep their shape: `return Missing(name, missing)` and `return Called(name, result)`. The missing case has to be worded apart from a real return. A module returning 1 and a module lacking the export both yield 1, and the log is exactly where that difference must show. For InitModule I'll capture the result as an int. I log it only after LeaveHook, once moduleTitle has been terminated at kModuleTitleSize - 1. A missing InitModule is logged with 0 as the assumed value, though nothing uses that value.

LogLine has no effect without an open log, so hook behaviour and return values stay the same. The header include is the only other change here. A test should pin down that each wrapper returns the hook's value unchanged, that a missing export returns `missing` and writes the "not exported, taken as" line with the name, and that InitModule gets one line either way.